The table play and the command-key dispatcher reach back into the application through structs of optional std::function callbacks. Any callback can be left empty, and then a key such as V, G, F2, or the save and help choices in the game menu silently does nothing. The compiler never reports the gap. Each call site also carries a null check. I want these collaborators to get a required, compiler-checked set of operations from the application. A missing piece should be a build error, not a dead key, and the menu and key behaviour should stay as it is.

Today the Application constructor builds a CommandHooks and a TablePlayHooks from lambdas capturing this. These are passed by value into CommandDispatcher and TablePlay, which store them. Every use is guarded, for example "if (hooks_.lastHand) hooks_.lastHand()". In CommandHooks, lastHand and statistics even default to empty. The save branch reads "hooks_.saveTable && hooks_.saveTable()", so an unset hook counts as not saved. All of this optionality exists only because std::function can be empty. In practice the Application always fills every field, so the guards only hide mistakes.

I'll replace each hook struct with a small abstract interface of pure virtual methods. TablePlay gets one for the saved table, game settings and help, and the dispatcher gets one for help reading, voice settings, last hand and statistics. Application privately inherits both, as it already does with TableEvents. It passes *this and implements each method as a one-line forward to saved_, help_, history_ or statistics_. VoiceSettingsMenu and AskGameSettings already exist and just become overrides. The collaborators store a reference and call it directly, so the null checks go away. I prefer this to keeping std::function and asserting non-empty, because the compiler then forces a complete implementation. It also matches the TableEvents pattern the class already uses.

One edge case needs care. The base subobjects are bound before members such as saved_ and help_ are built, so nothing may call through the reference during construction. The constructors only store it, so that holds. The headers change with this: <functional> goes from both, and the application header includes the new services header. A test should use a fake services object and check a few things. V, G, F2 and Shift-F2 (ReadHelp with 1) and O in speech mode 3 each reach the right method. A failed SaveTable keeps the "saved" message from being spoken. Both game-end paths call DeleteSavedTable(false).